Text from a source that declares Windows code page 1252 should decode exactly like the Windows-1252 text we already read everywhere else. Today two separate paths handle that code page, and they may disagree, especially on bytes 0x80–0x9F. I want one consistent reading of 1252 across all sources, so the same bytes never turn into different characters depending on how they arrived.

Right now code page 1252 is covered in two places. `CodePageDecoder::forCodePage(1252)` finds a "windows-1252" entry in `CodePageNames` and builds its high half through `highHalf` with a `QStringDecoder`. Separately, `decodeWindows1252` wraps `appendWindows1252`, which probably relies on the file's own `kCp1252High` table, the same one the UTF-8-or-1252 fallback uses. Qt's codec is not guaranteed to map the 0x80–0x9F range, and especially the bytes 1252 leaves undefined, the way our table does. So a declared-1252 source and an undeclared one that falls back to 1252 can disagree. It also makes 1252 depend on whether Qt has that codec available.

I'm handling 1252 before the name lookup in `forCodePage`, taking the name out of `CodePageNames` and building the 128-entry high half directly. Bytes below 0xA0 come from `kCp1252High[b - 0x80]`, and bytes 0xA0–0xFF map to the same code point. I'm not routing everything through `decodeWindows1252`. Using `CodePageDecoder` keeps every declared page on one mechanism, and that makes `decodeWindows1252` redundant, so I'm removing it and its header declaration. Its callers still need to be checked and moved to `forCodePage(1252)`. A test should confirm that `forCodePage(1252)` always returns a decoder, and that every byte from 0x80 to 0xFF decodes the same way the fallback path decodes it.